Importing an iCalendar file can quietly get a repeat rule wrong. libical holds a rule's INTERVAL, and each BYDAY weekday's place, in a short integer. An INTERVAL of 70000 comes through as 4464 and 65537 as 1, and nothing tells the user. Such a rule should be reported as beyond what is read, quoting the part as the file wrote it. Import should also refuse, with a clear reason and line number, files whose lines are too long or whose components nest too deep, instead of handing them to the parser and walking them recursively.

Today the reader checks for a NUL byte, copies the text, passes it to icalparser_parse_string and hands the root to Collect. Collect recurses into every child until it reaches a VEVENT or VTODO. EventOf turns each RRULE into a rule through RuleOf and trusts whatever libical decoded. By then the damage is done. INTERVAL is stored in a short, and a BYDAY entry is stored as sign times (place times eight plus weekday), also in a short, so large values wrap. After parsing I cannot tell a written 65537 from a real 1. Any check therefore has to look at the text before libical does.

So I add a pass over the raw text before parsing. It joins folded lines (a physical line starting with a space or tab continues the previous one), takes the property name with blanks dropped, and for RRULE finds the value after the first colon outside quotes. In that value it looks for an INTERVAL outside 1 to 32767 or a BYDAY place outside -53 to 53. The number is read the way libical reads it: leading blanks, an optional sign, digits, and the rest ignored. I cap it at 2^40 so a long run of digits cannot overflow. A problem found here still has to reach EventOf, attached to the right property. The simplest carrier is libical itself: I put an X-parameter directly after the property name, so it is the first parameter and holds the offending part as written. EventOf then reads it and pushes a reason into e.other, which is probably where other things the reader could not take are listed. The rule itself is still read. I considered rewriting or dropping the rule in the text, but that would hide what the file said. Tracking the properties by their order would break once libical reorders or drops anything.

To place the mark correctly in a folded line, I record where each folded piece starts both in the joined line and in the original text. The mark's offset then maps back into the original. All marks are collected in order and spliced in at the end. The quoted value must be something a parameter can hold, so I keep at most 60 characters and replace control characters, spaces, DEL and anything above it, and double quotes with '?'.

The same pass enforces the limits. A physical line longer than kMaxIcsLine is refused with its line number. Nesting deeper than kMaxIcsDepth is refused with the line of the offending BEGIN. libical closes a component at any END, so I count every BEGIN but only an exact "END:". My depth is then never below libical's, which means the limit cannot be slipped past. CR before LF is stripped when measuring line length.

Even within the depth limit, I would rather Collect not recurse. It becomes a loop over an explicit stack. Children are pushed and then reversed, so events still come out in file order, and anything inside a VEVENT or VTODO is still skipped.

Tests should cover several cases. INTERVAL=70000 and INTERVAL=0 each produce the reason "RRULE: INTERVAL=… is beyond what libical reads (1 to 32767)", while 32767 produces none. BYDAY=54MO is flagged with the places range and -53MO is not. Lowercase keys are flagged too. An RRULE folded across lines, or with a quoted parameter containing a colon, is still caught and the mark lands right after the name. An overlong line and over-deep nesting each give their message with the right line number. Deep but allowed nesting still collects events in order.